Quitting the app can hang for a long time when a device write, a camera open or a network push is stuck: the exit waits on that work with no limit. A quit that comes from a signal rather than from closing the main window also skips the orderly shutdown of the media controller and the other parts that hold threads and devices. Separately, stored shortcuts only take effect once at start and are not taken again when the main window regains focus. The app should leave promptly, shut down the same way however it quits, and keep its hotkeys working after focus changes.

Today all of the orderly teardown lives in onMainWindowClosing. It returns early if closingHandled is already set, and it re-queues itself while lifecycle::mediaEngineStarting() is true. Otherwise it sets the flag, marks the app as quitting, shuts down the media controller and finally calls QCoreApplication::quit(). The aboutToQuit handler only tracks the exit, emits sigAppQuit and drops the page before the engine. So a quit that never passes through the window's closing signal, such as a termination signal turned into a quit, skips markAppQuitting and shutdownMediaController entirely. Once exec returns, the code goes straight to the exit logging.

There are two problems with the exit. The first is that the teardown path depends on how the quit started. The second is the wait on blocking work. As I understand it, the application object waits for Qt's shared thread pool with no bound while it is destroyed. Any device, sound-server or network task that is stuck in the kernel on that pool therefore holds the process open. I'll move the program's own blocking tasks onto a separate pool and wait for it after exec with a fixed deadline of one second, kept as a named constant. After that deadline the tasks are left behind, and the shared pool no longer holds anything that can hang. I still need to check each call site that starts such work and make sure it goes to the new pool rather than QThreadPool::globalInstance(). Otherwise the unbounded wait comes back.

For the shutdown path, I'll move the body of the teardown into its own function, runQuitSteps, and have it set closingHandled itself. onMainWindowClosing keeps its guard and its deferral while the engine's second stage runs, then calls the steps and quits. The aboutToQuit handler runs the steps only when closingHandled is still false, so a window close never tears down twice. I prefer this to moving everything into aboutToQuit because the window path has to defer around engine start-up and must finish before quit() is called. I also want to confirm that a signal-driven quit cannot reach aboutToQuit while the engine is still starting, because that path does not defer.

The hotkeys are a separate need. Hotkey registration is tied to the active window, and today sigHotkeyRefreshActivedWin is emitted once, right after show(). In dressMainWindow I'll connect QWindow::activeChanged and emit the refresh whenever the window becomes active. The hotkey manager has to exist and be connected before that first emit. So I'll create it explicitly at start, with a lifecycle::createHotkeyManager step after the device controllers, instead of relying on it being made along the way. In HotkeyManager itself, the connections to the hub now come before loading the settings, and the loading moves into load(), which a reload() can reuse.

Edge cases: the window can become active before the manager is ready, which the ordering above covers. Activation after show plus the explicit emit may refresh twice in a row, and that should be harmless. A blocking task that finishes within the deadline should still be waited for normally.

Tests should pin down both behaviours. For hotkeys, a dressed window is activated, and exactly one refresh is seen. Another window then takes focus with no extra refresh, and reactivating the main window gives a second refresh. For exit, a probe waits for the engine to be published and, once it reports initialized, starts a task that never returns on the blocking pool. It also pushes to a local server that accepts but never answers and opens a camera through video nodes whose open hangs, then closes the window. The process should still exit within a bounded time.